An empty cipher key always resolves to the shipped default value, unless code calls SetDefaultCipherKey. Users and installations cannot choose a different default without a code change. The default key should also be configurable through the registry store, as the value "Domyślny klucz szyfrowania" under HKEY_CURRENT_USER\Software\VarnokSoftware\. A binary value is used as its raw bytes. A string value is used as its Windows-1250 bytes. An empty or unsuitable value falls back to the shipped key. A value set in code still takes precedence. Tests must never read or write the user's real store.

Today DefaultCipherKey returns whatever SetDefaultCipherKey last set, or BuildDefaultKey when nothing is set. The existing test EmptyKeyUsesTheDefaultKey covers exactly that. Encrypting with an empty key matches encrypting with the 30-byte shipped key, and that key is kept out of the cipher cache. Setting another value takes effect at once, and clearing it brings the shipped value back. Nothing consults the registry store, so a deployment cannot override the default without code.

The lookup order I want is: the explicitly set value first, then the registry store's value, then BuildDefaultKey. I am adding DefaultCipherKeyFromStore for the middle step and updating the header comment to state the order. The comment also records the store path, the value name, and the conversion rules: binary gives its bytes, string gives its Windows-1250 bytes, and the result is at most 255 bytes. The cipher for the resolved key is still prepared on first use and kept. SetDefaultCipherKey still drops the prepared cipher, so clearing it sends the next lookup back to the store.

Reading the store from a test would touch the developer's real settings, which is unacceptable. So the tests get a DefaultKey fixture. SetUp points the store at a file in a scratch directory, using SetRegistryStoreFileName and testsupport::ScratchDir, and clears the set key. TearDown clears the key and resets the store file name to empty. Clearing the key in SetUp also throws away any cipher a previous test left prepared, so each case resolves afresh. The fixture gets two helpers, EncryptedWithEmptyKey and EncryptedWith. They make each check a single comparison of bytes produced with an empty key against bytes produced with an explicit TSzyfrator.

I am splitting the old test in two. The first checks that an empty store yields the shipped value, that the shipped key stays out of the cache, and that decrypting with an empty key round-trips. The second checks that a set value takes effect at once and that clearing it restores the earlier ciphertext.

For the store itself, a parameterized StoredDefaultKey suite writes a value with RegistryWriteValue under the exact path and name, including the Polish characters via fromUtf8. It then checks both DefaultCipherKey and the resulting ciphertext. The cases are:
- binary bytes including a zero byte and 0xFF, so nothing truncates at a NUL or mangles high bytes;
- the string "Zażółć", which must become its Windows-1250 bytes and not UTF-8;
- an empty string, which must fall back to the shipped value and not become an empty key;
- an integer value, an unsupported type that must also fall back.

An empty expected field in a case means "the shipped value". A PrintTo overload and a name generator keep the output readable.

The 255-byte cap is documented in the header but I am not pinning it in this suite. It probably belongs to the same truncation that already applies to keys in the cache. That code still needs a look to confirm the store path goes through it. I also need to check how the stored string is converted to Windows-1250 when a character has no mapping, since none of the cases here covers that. The test file needs the registry store header, the test paths support header and QTemporaryDir.